In the demo identity service, the GitHub sign-in start page currently sends the browser straight back to the loopback receiver. The user never gets an explicit choice on the provider's page. The wanted behaviour is that the start page only presents the sign-in choice, with "Sign in with GitHub" and a "Continue" option. The redirect to this machine happens only after the user continues, so the demo behaves like a real provider.

Right now, the loopback round-trip test treats the start URL from providerURL as a redirect. It fetches it and reads the Location header, expecting it to begin with http://127.0.0.1:<port>/cb?. The mailed-code test already expects the start page to return 200 and contain "Sign in with GitHub", with a link it extracts by regex. So the start endpoint renders a page, and the redirect has to come from a separate step. That step is the user pressing "Continue", whose link probably keeps the start's query string. I'll make the demo serve a continue path with the same query parameters (state, port, hub_challenge) that issues the redirect to the receiver.

In the round-trip test, I won't parse the page's HTML. I'll rewrite the start URL by swapping "/start?" for "/continue?". That mirrors what the link does without scraping markup. It also asserts that "/start?" is present, so a change in URL shape fails clearly instead of replacing at npos. The rest of the test stays as it is: check the location prefix, then hit the real receiver. The test must pin that the continue step redirects to /cb? on the receiver's port. Other tests that follow start directly probably need a look too. Reflowing the long start line in the mailed-code test is just formatting.